The capture searcher interface exports a named constant, kUnsetSlot, solely to mark groups that take no part in a match. I want it removed from the interface and the contract stated as "all ones". Replacement output must not change, and unset groups must still interpolate as empty.

Today appendGroup in the replacement writer rejects a group when either slot equals kUnsetSlot, when start exceeds end, or when end runs past the line. slotsFor fills fresh slots with kUnsetSlot. Once the constant leaves the header, I could redefine it privately here. But the existing bounds check already covers the unset case. An unset end is all ones, and no line reaches that size, so "end > line.size()" rejects it. An unset start with a set end fails "start > end". So I drop the explicit comparison, keep the two range tests, and add a comment saying why all ones never gets through. slotsFor fills with ~std::uint64_t{0} directly.

Other code has to follow. The header comment on search should say "all ones" instead of naming kUnsetSlot. The ScriptedCapture test double and the replacement test's local kUnset need the literal value. The Interpolation test should still show that an unset group writes nothing. It would also be worth pinning the half-set cases, start set with end unset and the reverse, so the range checks alone provably stop them.